With several test threads, cases start in table order. A slow case that sits late in the table often starts last, so the whole run waits on it while the other threads sit idle. The runner should remember how long each case took and, on the next parallel run, start the cases it knows to be longest first. Cases of equal duration, and every case with no known duration, should keep table order. A single-threaded run should keep table order. A shuffled run should keep its seed's order, so results stay reproducible. Users should be able to choose where the durations are kept, or turn keeping them off.

Right now `dispatch` fills `order` with the indices in table order and shuffles them only when the plan has a seed. The plan knows nothing about past timings, so a long case late in the table begins after the short ones and the run's tail is as long as that case. What is missing is an input that carries each case's last known duration, and a rule for ordering by it.

I'll give the run plan a span of durations, indexed by case position, with a negative value meaning unknown. In `dispatch`, when there is no seed, more than one thread and a non-empty span, I sort `order` by the pair (negated duration, index). That puts the longest first, keeps table order among equal durations, and puts the unknown ones last in table order, because negating -1 gives the largest key. A seed comes first so a shuffled run stays reproducible. With one thread, ordering gains nothing, so table order stays. I prefer a stable key on the index to a plain duration sort, because the index makes the order fully deterministic. The option side needs a `--durations FILE` entry whose value may be "none". Reading and writing the file, and the default cache location, are done elsewhere and still need a look.

In this test file the helper `dispatch_scripted` passes `std::nullopt` as the seed and has no durations. I'll give it optional durations and seed parameters, defaulted so existing callers are unchanged, and pass both into the plan.

The test should fix the exact start order for two threads over eight cases. Some are unknown, two share 300 µs, and one has 5 µs, so ties and the placement of unknowns are both checked. Expected: c04, c01, c05, c02, then c00, c03, c06, c07. It should also check that one thread gives the same order with or without durations, and that seed 7 gives the same order with or without them. A check that seed 7 differs from the unseeded order guards against the seeded case passing trivially. Scripts should not queue, so "started" lines follow the dispatch order directly.